The vector renderer's GPU backend context and texture types carry an odd, unclear suffix in their names, and this suffix spreads into every function that reaches the backend. That is wrong for shared graphics code that any product should be able to use. It also makes the code harder to read and to grep. I want these types to have plain, generic names that live under the project's GPU graphics namespace. Every entry point (context creation, framebuffer present, clear, pixel readback, image handle import and export, device and queue access) must behave exactly as it does today.

This file holds the C-style entry points that sit between the vector renderer and its Metal-style backend. The anonymous-namespace helper Self casts the renderer's user pointer back to the backend context. Params fills a VRparams from the creation flags, with userPtr set to the context and edge anti-aliasing taken from MVR_ANTIALIAS. mvrCreateContext returns nullptr for a null layer, allocates the context with nothrow new, and marks it inCreation. Each later function calls mvrBackend on the VRcontext, checks the result for null, and then forwards to the object. For example, mvrClearWithColor stores a premultiplied clearColor, and mvrReadPixels looks up the texture with findTexture and waits on waitForFramesDrawingInto before it reads.

The problem is only the naming. The context type is MVRcontext_vKelvadrune_vst and the texture type is MVRtexture_vKelvadrune_vst. I can't tell why they carry that suffix, and it doesn't belong in generic renderer code. The declarations are probably being renamed to MVRcontext and MVRtexture and moved into fx::gfx::gpu in the backend header. This file then has to follow. Nothing about behaviour changes. The null checks, the premultiplication in the clear colour, the readback wait, and the shared_ptr copies of the GpuTexture before waiting all stay as they are.

I could qualify every use as fx::gfx::gpu::MVRcontext. I could also keep the old names alive through type aliases. Aliases defeat the point, because the suffix would still be spelled in this file and would survive elsewhere. Full qualification is noisy across a dozen short functions. A single file-scope using-directive for fx::gfx::gpu keeps each function readable. This is a .cpp, not a header, so the directive doesn't leak into other translation units.

The directive has one risk: name collisions. The file already names platform::gpu types with full qualification, such as GpuTexture, GpuDevice and GpuCommandQueue. If fx::gfx::gpu declares its own platform namespace, or its own Self, Params or gBoundFramebuffer, unqualified lookup could become ambiguous or pick the wrong entity. I need to check what that namespace exports. I also need to check that the helpers in the anonymous namespace still resolve to the local ones. mvrBackend's return type must become the new context type too, or the assignments here won't compile.

Other code has to change along with this file. The header that declares the backend types needs the rename and the namespace. mvrBackend's declaration needs the new return type. Any other source that names the suffixed types needs updating too, probably including Objective-C++ files that own metalLayer, commandQueue and presentImage. A search for the suffix across the project should come back empty afterwards. Forward declarations of the old names in other headers would otherwise leave a dangling, distinct type.

The main test is that everything builds with no trace of the old names. Behaviour should then match exactly. mvrCreateContext with a null layer still returns nullptr. Creating a context, clearing with a half-transparent colour, and reading the pixels back gives premultiplied values. mvrImageHandle followed by mvrCreateImageFromHandle round-trips a texture. mvrDevice and mvrCommandQueue return non-null for a live context and null for a null one. mvrPresentFramebuffer returns false for a null framebuffer.